Saving an edited question writes its text in whatever code page is in use, but nothing ties the data directory to that code page. Text typed under a code page other than 437 could later be read under a different one and come out garbled. The question editor should record the directory's code page when a question is saved, and refuse the save with a clear reason if the code page cannot be recorded.

In EditQuestion, once the form has changed, or when the question is a new one (n is zero), the code copies the three text lines and five choice lines into the records with fixedWidth and stores them. Nothing ties the directory to the code page those bytes are written in. The new-subject path in another file now calls rememberCodePage from addToList, and the importer's hint treats a recorded code page as fixed for the directory. Question saves need the same guard, or a directory could gain text without its code page being recorded.

I'll call rememberCodePage(&problem) after the unchanged-question early return and before any record is filled. That way nothing is half-written when it fails. On failure I'll Warn "Not saved: " plus the problem and continue, which keeps the user in the form with their text intact instead of dropping the edit. The unchanged case still writes nothing, so it records nothing either. This needs the files/code_page_setting.h include. A test should check two things. First, a save under a non-437 code page records that code page. Second, when the code page cannot be recorded, the save is refused and the question records stay as they were.